When the desktop has no program that opens folders, clicking "Show in Finder" (or the platform's file-manager equivalent) in an inspector does nothing, and the user gets no explanation. It should work like the help page and Trash openings do: a notice in the window the user acted in says the file couldn't be shown and why. Separately, the item inspector's long "last changed" text should wrap rather than widen the column.

Today the item inspector's show button calls the desktop's reveal and ignores the outcome. If no program takes the request, the click silently fails. The other openings already report failure through NoticeBar in the window that was used. The button is being changed to ask reveal for an answer and to emit `answered(bool)`, guarded by a QPointer because the reply can arrive after the button is gone. It also gains a static `failureText()`. In this inspector, I connect `answered` to `NoticeBar::report(this, shown, ...)`, the same wiring used in the app and plan inspectors. Reporting from the inspector instead of from the button keeps the button free of any knowledge of NoticeBar. I expect report to find the owning window's notice, but that is worth checking. When `shown` is true, nothing should appear.

While I'm here, the "last changed" value label is created with wrapping off. Text like "January 2024, more than a year ago" then stretches the column, so I turn wrapping on.

The test should select large files, click the single-path button (not the menu form), make the recording desktop refuse, and then check that the window's notice is visible with exactly `failureText()`.